Grid rows no longer carry their field values in a public Current member: the dataset stores them and hands them out per row. The grid cells test still reads rows[0].Current and rows[1].Current, so it stops building. It should check the same stored values through the dataset.

The test BoundedWholeNumbersRefuseBeforeAnythingIsPosted ends by comparing the first two rows with {"A", "A3", 210} and {"B", "B5", 0}. It reads each row's Current vector directly. Elsewhere, callers already ask the dataset instead: the fee tab uses DataSet.Values(row) and the report form read.Values(row), and the grid's View, CellText and Export use DataSet.Value(row, field). So a row is now probably a handle, and its values live in the dataset's storage. The test is the one place left that depends on the old layout.

I'll swap rows[i].Current for grid->DataSet.Values(rows[i]) and keep the expected vectors as they are. The point of the test stays the same: refused whole-number edits must not post anything, and the stored rows must keep their accepted values. Values returns the whole row as a vector of json, so the equality check against the vector literal still applies.